The command-line battery test check always models a pack whose cell 7 is weak, in every row, and then demands "Weakest cell: #7" in the output. That leaves the time-elapsed runs untried on an even pack, where no cell stands out. It also means a report naming a different cell that merely begins with 7 would still pass. I want the time-elapsed rows run on a pack with no weak cell, without demanding a particular cell in that case. The rows with a weak cell should confirm the exact cell number the report names.

Today batteryTestEnds builds every pack with packSim({ampereHours, 0, 7, timeScale}, ...), so cell 7 is always the weak one. It then runs QVERIFY(r.out.contains("Weakest cell: #7")) unconditionally. The four rows differ only in link, capacity, time scale, minutes, expected exit code and wording. So the "time, tcp" and "time, serial" runs, which only care that the test stops on time and that the stored ampere-hours match what the simulator drew, are still tied to a weak cell they do not need. Also, contains on "#7" with nothing after it accepts any cell number that starts with 7.

I'll give the data a weakCell column, between minutes and rc, and pass it straight into packSim as the third field. The two time rows get 0, which I take to mean no weak cell in the model. That probably holds, and I still need to check it in the pack simulator. The "end voltage" and "link lost" rows keep 7, so their behaviour is unchanged. An even pack has no cell the report must name, so the weakest-cell assertion only runs when weakCell is non-zero. I'm not inventing an expected number for the even case. That would pin down whatever tie-breaking the report happens to use, and that isn't what this test is about.

For the non-zero case I'll build the expected text with QString("Weakest cell: #%1 ").arg(weakCell). The trailing space makes the match end right after the number, so "#7" can't be satisfied by a longer number. I still need to confirm that the report line really puts a space after the cell number. If something else follows it there, the check would fail for the wrong reason.

Nothing else in the test should change. The exit code, the "says" fragment, and the time-row comparison of lastTest ampere_hours against the simulator's drawn figure, within 1 %, all stay as they are. The long newRow lines for "time, serial" need rewrapping once the extra column is added.